Several test sources give their file-local helpers generic names such as Call, Scene, Format and installed. Once these test files are compiled together, for example in a combined or unity-style build, the same names would collide and the tests probably stop building. The helpers need distinct names so every test builds side by side. What each test checks must not change.

In this file the struct Call holds the parameters of one spawn in the template sweep: facing, parentSlot, stage, shot, option and turbo. Mismatches takes it as a parameter, and TemplateSweep builds a vector of them and loops over that vector. The name is generic enough that another test source could plausibly define its own Call. If the sources end up in one translation unit, anonymous namespaces no longer keep them apart. So I rename it SpawnCall, which says what it describes, and update all three uses: the Mismatches parameter, the calls vector and the loop variable. Missing one would simply fail to compile, so that mistake cannot slip through quietly.

I could wrap each file in its own named namespace instead. That touches more lines, and unique names are clearer to read anyway. The same treatment goes to the other files:
- installed becomes rowWriterInstalled and endChecksInstalled.
- The DirectDraw Format becomes DDFormat.
- Scene and Scenes become BehaviourScene and AllScenes.
- The pixel-convert helper moves to a shared PixelFormatOf.

Nothing about the logic changes. The existing sweep and the other tests should pass exactly as before, and the real check is that all test sources build together.